The in-page WebAssembly engine offers the page only a version string and a statement re-check. The page also needs to parse a statement from text spans extracted from a file, merge several statements, and export a statement as text in a chosen format or as an Excel workbook. Without these, that work has to happen elsewhere or be duplicated in JavaScript. The new calls should use the same result-block convention as the existing ones, so the page handles success and error the same way everywhere. The re-check must keep behaving as it does today.

Today the wasm boundary file exposes engine_version and reconcile_statement_json, plus the allocation and result-block helpers. reconcile_statement_json does real work inline. It parses a StatementResult from JSON and fails with "Invalid StatementResult JSON: " plus the parse error. It then resets each transaction's direction from the sign of its amount, recomputes the reconciliation from the metadata and rows, and serialises the result. Every answer is a malloc'd block: a little-endian u32 status (0 or 1), a u32 payload size, the payload, and a trailing NUL.

I need to add parsing from spans (with a file name), merging, text export with a format argument, and xlsx export. If each of these did its work inline like the reconcile entry, the boundary file would fill up with domain logic and the logic could not be tested or reused outside an Emscripten build. So I am moving the work behind a page_engine layer. Each function there takes string_views and, except export_statement_xlsx, which returns Result<ExportBinaryResult>, returns a quorvel::Result<std::string>. The extern "C" functions then only wrap (pointer, size) pairs with text_argument and, except for the xlsx export, hand the result to a small answer helper that calls succeed or fail. The reconcile logic, including its error prefix, moves into page_engine::reconcile_statement_json. I still need to confirm it keeps that exact message and the direction reset. With that, the file no longer needs reconcile.h, types.h or types_json.h, only page_engine.h and result.h.

The binary case is the awkward one. The header comment currently says the payload may be raw bytes for binary answers. I could pass the workbook bytes raw, but the page also needs the other fields of the export result. Those would then need a second channel or a made-up framing. Instead I will return JSON, with "bytes" as an array of byte values followed by the other export-result keys. This costs some size but keeps every payload as UTF-8 text. So I will change the header comment to say "UTF-8 text" only. I will also replace the note about how to add an entry point with a pointer to entry_points.js, the post-script that wraps these exports for the page. export_statement_xlsx returns Result<ExportBinaryResult>, not a string, so it cannot go through answer. It checks for an error itself and then serialises with export_binary_result_json.

Edge cases: null pointers still turn into empty views through text_argument, so a missing file name or format arrives as an empty string. page_engine needs to give those a clear error or a sensible default. Payloads stay length-prefixed, so text exports that contain NULs still cross intact.

Outside this file I need page_engine.h and its implementation, entry_points.js wired into the link flags as the post-script, and the new symbols added to the exported-functions list if the build names them explicitly. That last part still needs a look.

Tests should run against page_engine directly on the host. Reconcile must keep its current output and its "Invalid StatementResult JSON: " prefix. Merge and text export should be checked on small fixtures, including an unknown format. The xlsx JSON should have "bytes" first, with values 0–255 and the right length. In the wasm build, each export should return status 0 with valid JSON, or status 1 with a message.